The rich text field now splits long paragraphs into hidden pieces to keep layout fast. It offers rich clipboard forms made on demand. Today the tests cannot see either of these the way another program or a screen reader would. Clipboard tests can only read the plain text, not every format offered with its bytes. Nothing lets a test ask what assistive technology reads from a text control: its value, text, cursor, selection, text around an offset, attributes and character boxes. Nothing lets a test select through that interface either. I want testing hooks for all of this, so regressions in copy and accessibility get caught.

The testing helpers in this file already put data on the clipboard with SetClipboardDataForTesting and read plain text back. They stop there. The field work elsewhere now makes a selection's mime data that builds HTML, Markdown and ODF only when a client asks for a format, with the paragraph cuts joined again. To check that, a test has to read the clipboard as another program does: ask for the format list, then fetch each one. So ClipboardDataForTesting walks mimeData()->formats() and calls data(format) for each entry. That call is what triggers retrieveData on the lazy object. It returns format and bytes pairs as std::string, so tests can compare them without Qt types. I return an empty vector when there is no mime data at all.

The other gap is accessibility. Cut paragraphs are one paragraph to the user but several blocks to the toolkit. A screen reader goes through QAccessibleTextInterface, and it could see the seams, or offsets could drift against the text. I query the interface from the control's widget via _Widget() and QAccessible::queryAccessibleInterface. Then I read the Value text, characterCount, the full text from 0 to count, the cursor and the first selection. If any step yields null I return the defaulted struct, so a test on a plain control or a null Ref doesn't crash.

For each offset the caller asks about, I build one line of text rather than a structured record. That line holds textAtOffset, textBeforeOffset and textAfterOffset for every boundary type from CharBoundary through LineBoundary, each with its from and to. A single string per offset makes comparing a cut field against an uncut one a plain vector equality. That is the real test: render the same document into the read-only field and into the editable host, then check the answers match. Long pieces would make the lines unreadable and tie them to whole paragraphs, so anything over 24 characters is shown as its first 12 and last 12 around an ellipsis. The counts already pin its extent.

Each line also carries the attributes string with its range, and the characterRect. The rect goes relative to the widget's global corner so window placement doesn't leak in. Last comes offsetAtPoint at the box's center, which checks hit testing round-trips. If the box is invalid I print -1 instead of probing a meaningless point.

AccessibleSelectForTesting sets selection 0 through the same interface. A test can then confirm that a selection made by assistive technology lands on the right characters in a cut field, and that it reads back consistently.

I also need the header declarations and the struct with its field comments. QAccessible has to be included here, and I sort the include block while I'm at it. Tests should pin down several things. Cut and uncut fields give identical accessible answers and values. Selecting through the interface is reflected in the field. The clipboard after a copy offers text/plain, text/html, text/markdown and the ODF type, with no cut seams in the rich forms.